The IPC reply path runs on every guest message, and resetting a reply between messages currently costs an out-of-line call for only a few field stores. The reset should be as cheap as the other small reply helpers, with the same behaviour: result, data size and counts back to zero.

Right now ipc_reply_reset is only declared in the header, so every caller pays a call across translation units just to clear result, data_size, copy_count, move_count and out_object_count. The header already defines ipc_reply_u64 inline, so small reply helpers living there is an established pattern. The rest of this round of work goes the same way. Reply writing clears the area with fixed stores and copies short data without a call, and the logging paths are marked cold, so the hot per-message path stays tight.

I'll move the body into the header as an inline function that sets exactly those five fields to zero and leaves the buffer contents alone, which matches the documented contract. The out-of-line definition in the source file then has to go, probably along with any separate declaration. Otherwise the build hits a redefinition. A test should check that after a reset the result, data size and all three counts are zero, even when they were nonzero before.